When Stop is pressed and the device's replies are lost, the page resends the abort every time a reply goes missing, up to its try limit. It should resend only after a clean read shows the test still running. Until then it should keep reading and keep offering Stop, so the abort goes out again once the link returns.

Today a lost reply after an abort counts as a failed abort. The page writes kAbortWrite up to CRecordedTestPage::kMostTries times in all, and then settles at kIdleStep with "STATUSABORTED_UNCONFIRMED". A missing reply does not mean the device ignored the abort, so these blind repeats are noise. The only real evidence is a clean state read that still shows a test running. I'll make the repeat depend on that read instead of on the lost reply. While replies stay lost, the page keeps reading with Stop enabled and Start disabled.

In the test, with every reply lost, I expect exactly one abort write after 20 ticks. The status should still be unconfirmed, the device should still be testing, and Start should stay disabled. The test should no longer require reaching kIdleStep, because the page now keeps reading. The ramp and multi-test cases need matching counts. They also need a link-back step where clearing faults lets the page send the abort again by itself.